When the export destination is a folder inside the photo folder, the export sheet should refuse it before anything starts. It should stay on the settings stage and show the red line 書き出し先に元のフォルダの中は指定できません. It should also write nothing into that folder and start no export. This has to hold whether the folder is typed by its plain path or reached through another mount of the same photo folder, such as a FUSE mirror. If the mount case slips through, the export writes copies of the photos back into the library they came from.

The export sheet test file has tests that check layout and background runs, but nothing checks that a destination inside the photo folder is refused. The mount case matters most. A path reached through a mirror of the photo folder does not have the photo folder as a prefix in its text, so a check that only compares paths as strings would probably let it through. Whether the sheet's validation works on real file identity or on path text still needs a look in the model and validation code. I want a UI-level test that pins the behaviour down either way.

I will drive this through the real sheet, not a unit test on the validation function, because the promise is about what the user sees. The sheet stays on `ExportSheetModel::Stage::settings`, the validation label is shown with the exact refusal text, the destination stays empty, and `state().activeExportCancellation()` stays null, so no export was started. I will use a FUSE mirror helper from the test support headers, mounting `photos()` at `root / "mnt"`. Where FUSE is not available the test calls `GTEST_SKIP` with the helper's reason instead of failing, so CI machines without FUSE stay green.

The test covers three cases in one loop: `photos()/sub` typed directly, `mirror.path()/sub` through the mount, and `mirror.path()/sub2/deeper`, which is two levels down under the mount. Each folder is created first so the check runs on a real directory. Each case must give the same red line, because the user should not see a different message just because the path went through a mount. Checking `fs::is_empty` after the click makes sure nothing leaked into the destination. I heart two photos first so the export has something to copy and is not refused for an empty selection instead.

While I am in this file I will sort the include block alphabetically, because `support/fuse_mount.hpp` needs a place in it. I will also reflow the `for` loop in the smallest-window test to match the formatter. If the test fails on the mount cases, the validation has to compare resolved file identity rather than raw paths.